The terminal window publishes every control as a public member: buttons, text areas, combo boxes, progress bar and plot. It also runs the receive batching, hex buffer, log and file sending itself. It takes a raw port pointer and drives reset on its own, so its reset buttons can disagree with the main window's. I want the window to be a view over a separate terminal session and to follow the board's single reset state. Tests should reach controls by their object names, so the widget's layout stays private. Behaviour must not change.

Today the plot-window tests reach straight into frmTerminal's public fields. They use t.cmdHora, t.cmdHex, t.cmdLog, t.Memo1, t.MemoHex, t.Memo2, t.txtLinha, t.cboFimLinha, t.barEnvio, t.cmdEnviarArquivo, t.cmdGrafico and t.Grafico. They feed bytes through m_terminal->Received and FlushReceived. The fixture builds the window from a SerialPort pointer and the dialogs object, and nothing else. Every one of those touch points is part of what I am about to move. The header loses the public control pointers and the Received/FlushReceived pair. The constructor becomes frmTerminal(SerialPort&, ResetState&, Dialogs*). Reception goes through the window's Session().

The cause is that the window has been two things at once. It is a widget, and it is also the terminal's engine: batching on a timer, hex history, log, file sender and number plot. Tests had no way to drive the engine except through widget members. That froze the member layout as API. The header comment already says the controls keep their names as object names. So the natural replacement in tests is a lookup by name, the same Part<T>(widget, name) helper another window test already uses. I'll include the shared window-parts support header. I'll add small wrappers to the fixture: Tool(name) for QToolButton, Area(name) for QPlainTextEdit, and Line() for txtLinha. This keeps the assertions readable. Rarer ones, like cboFimLinha, barEnvio and the plot, call Part directly.

I could have kept a few public accessors on frmTerminal just for tests. But that is the coupling I'm removing. Lookup by name only depends on names the window already promises. The plot is found by its object name "TerminalPlot", not by the old Grafico member. So I need to check that the new frmTerminal sets that object name on it. Its inner Grafico chart member is still used as before.

For reception, Receive now calls Session().Receive then Session().Flush. The plot test pushes fifty value lines with Session().Receive alone and relies on the batch timer, as it did with Received. The fixture now owns a ResetState built from the port, created before the terminal. In cleanup it is reset after the terminal and before the port, so nothing outlives what it refers to. init still shows the window and calls cmdResetOnClick. It still expects the port open, which checks that the new reset path really opens it. The send-line test holds reset with cmdResetOffClick and expects nothing to go. Then it releases with cmdResetOnClick and expects the second line to follow the first directly. That stays the proof that reset gates sending.

Edge cases to watch: the follow-at-end test looped over {t.Memo1, t.MemoHex} and compared the pointer to decide when to click cmdHex. With lookups, Area("MemoHex") must return the same widget each call. It does, because findChild returns the one child. The now-unused reference t in that test goes away. The Escape handling in the file-send test targets Area("Memo2"). So the key filter must still live on the typing area after the rework.

What the tests pin down is unchanged behaviour. The time prefix pattern, hex line layout and block count still hold. Clearing the hex view still works. The log contents, append on reuse, and the error text "Erro gravando o arquivo" stay the same. The line ends, the send pacing of at least 90 ms, the progress bar's visibility, and the three plot curves are checked as before. Only the way each test reaches the controls changes. The other window test also gains a check that the terminal's reset buttons track the shared state.